Measuring a line whose fundamental has harmonic lobes costs more than it should. The lobed path repeats the plain peak walk that the caller has already done. Whenever the fundamental's upper edge moves past the plain walk's edge, it also rescans the whole spectrum for the strongest spur, even though the secondary peak already found is often still the answer. The harmonic lobe walk also scans wider than it needs to when it places the second harmonic's lower split, and it can advance its harmonic count on slots that produce no lobe. Results should stay the same while the redundant work goes away.

In `compute_line`, the lobed branch calls `fundamental_upper_edge`. That function starts by calling `peak_region_power(p, a, 0, count, &lo, &hi)` to get the plain walk's upper edge, but the caller already holds that edge in `fhi`. I'll pass `fhi` in as a parameter and drop the second walk. Other callers of `fundamental_upper_edge`, if there are any, need a look so they supply the same value. The spur choice reuses `secondary_bin` only when `flo == secondary_lo && fhi == secondary_hi`. Once the lobed edge extends `fhi`, that test fails and `strongest_bin_outside` scans everything again. The secondary bin is the strongest bin outside the plain region. If the lobed region starts at the same `flo`, reaches at least to `secondary_hi`, and the secondary bin still lies outside `[flo, fhi]`, then nothing outside the new region can beat it, because that set of bins is a subset of the old outside set. I'll require `secondary_hi >= 0` so an unset secondary never qualifies.

In `harmonic_lobes`, the k == 2 case looks for the lowest bin between `a + 1` and `top`, then takes the max with `first`. The comment I'll add says a minimum lower than `first` changes nothing. I'll start the search at `max(a + 1, first - 1)` and skip it entirely when `top <= first`. I need to confirm that `lowest_bin` picks the same split on the bins that remain. If an even lower point sits below `first - 1`, the narrower search could move `first`, so a test should cover that shape.

`++k` currently runs before the `last < first` skip, so an empty slot still advances k. I'll move it after the skip so k counts only the lobes actually produced. How the loop steps past an empty slot without k still needs checking, to make sure it can't stall.

Tests should pin these down: the same `fhi` and spur bin as before for a lobed fundamental whose edge extends past `secondary_hi`; a secondary bin that lands inside the extended region, which must fall back to the scan; and lobe boundaries and numbering when one harmonic slot comes out empty.